When a command to the PCU is slow or hangs, the logs show that the request went out but not how long the exchange took or how it ended. Every command round trip should record its elapsed time and its outcome. That includes ordinary commands, workplace registration, and the station configuration and price requests. With this, slow or failing controller responses can be diagnosed from the logs.

Today `exchange` logs an informational line, calls `_sendCommand`, and on failure sets `err = EIO` and returns -1. Otherwise it returns `_readResult` directly. `register_wrkplace` follows the same pattern, but keeps the read result so that `registered` is set only when the reply actually read is 1. Nothing measures the time between send and reply. The only record of an outcome is the value returned to the caller.

I want a small scoped timer built from the command line, which is the wire text. It starts before the send and is told the final result through `done()`. The send-failure branch reports -1. The success path reports whatever `_readResult` returned, so `exchange` now stores it in a local before returning it. This stays orthogonal to the `registered` logic. I call `done()` explicitly on every exit instead of relying on a destructor, so each outcome is tied to its real code. The destructor should probably still cover any path I miss. `getAzsCfg` and `getAzsPrs` use separate block readers, so they need the same wrapping.

A test should check that one timing record appears per command, whether it succeeds, fails to send, or the read fails. Each record should carry the matching result code. Return values must stay unchanged.